Filling many small figures with a monochrome pattern brush during metafile playback is far slower than it should be. The pattern tile is converted into the picture's text and background colours again for every fill, producing a new image each time, and a large tile costs far more to convert than a small figure costs to fill. The tile should be converted once per pattern and colour pair, and tests need a way to confirm this.

Today FillWithBrush copies the Indexed8 tile, sets its colour table to the text and background colours and converts it to RGB32 on every fill. I plan to cache the converted tile on the DC, keyed on the source pattern and the two colours. The harder part is proving in a test that the conversion really happens only once. The counting engine behind TCountingDevice records Counted and Draws, but it has no view of which image a brush carries. A QImage's cacheKey is shared by copies of the same image, while each new conversion gets a fresh key. So when updateState sees DirtyBrush, I can insert textureImage().cacheKey() of any Qt::TexturePattern brush into a std::set. Its size then gives the number of distinct tiles drawn with. I also need to include <set>, expose the count as a Textures() accessor on the engine, forward it through TCountingDevice, and declare it in the header.

One edge case is that the set only grows when the brush state is marked dirty. That is enough here, because any new tile image reaches the engine as a brush change. Solid and other brush styles must not be counted. The test fills 2000 rectangles with a 256 x 256 monochrome pattern, then changes the text colour and fills 10 more. It should find at least 2010 draws and exactly two textures: one per colour pair, not one per fill.